The row-merge upload code passes the table name into every helper next to the table's info. Each helper then quotes the table, key and column names again for every statement it builds. This repeats work and lets the name passed in drift from the table the info describes. The helpers should act only on the table's info, with the quoted names worked out once per table and reused.

At present, insert, renumber, writeBase and clearBase each take a tableName string as well as the TableInfo. The deletion in sendDeletion calls db::quoteIdentifier on row.table and t.serverKey inline. Every statement re-quotes identifiers that never change during an upload, and every caller has to pass row.table, which is redundant because the TableInfo already belongs to that table. TableLayout already caches per-table read statements (localRead, serverRead, baseRead). So I'll extend it to also hold the quoted table name, the base's table name, the local, server and base keys, and the quoted server and base column lists. Then the helpers can take only TableInfo and get what they need through layout(t).

TableInfo becomes non-const in renumber and clearBase, probably because layout(t) builds the cache lazily. Every call site in matchOrAdd, addNewRow, sendDeletion and sendLostRow drops the name argument. The DELETE uses l.table and l.serverKey. The bodies of the four helpers still need a look so they use the cached names rather than quoting again. The same goes for any other statement-building code, such as mergeFields. A test should confirm that adds, renumbers, deletions and base writes produce the same rows as before, including for table or column names that need quoting.